Trim the test suites. The program-level test that closes an edited screen, answering Yes and then cancelling the save dialog before answering No, should go. So should the file-flow test that refuses to overwrite an existing file on Save As. The include list in a related test source also needs to be in sorted order.

ClosingWithUnsavedChangesAsksFirst opens a corpus image and edits VendorInfo to "12" with a KeyUp of 13, which sets UnsavedChanges. It then scripts host.answers twice to drive closeScreen. It checks that "Save Changes?" is asked, that a cancelled save keeps the screen and EdidScreenOpen, and that No closes it with one screenUnloads. It depends on the exact order of scripted answers and on the save dialog's cancel path. SaveAsOntoAnExistingFileAnsweredNoKeepsIt has the same shape one layer up. It depends on the exact "Exisits! Do you want to Replace it?" text and on fileRequests counts. I am dropping both outright rather than rewriting their expectations.

Before removing them I still need to check which other tests, if any, exercise the unsaved-changes prompt and the Save As overwrite refusal. If nothing does, those behaviours lose their regression guard, and I should note that. ChangeTrackingComparesTheWholeImage and the neighbouring tests stay as they are, so the fixture must still compile without anything only the removed test used. The include reorder that puts core/screen before core/sections is ordering only and changes no behaviour.